When someone schedules a report and another save of that same report reaches the store between Schedule reading it and writing its instance, Schedule gives up and no instance is made. The caller has to notice the failure and try again. That is wrong for an ordinary race, because the other save may have touched nothing the schedule depends on.

Schedule should succeed anyway. It should make exactly one pending instance, built on the report as it is stored by then (for example, with its new title) and carrying the schedule the caller set. The other save must stay in place on the report.

Today ScheduleInstances first checks every member's schedule with CheckScheduleHoldable and CheckCalendarRuns. It then builds a single CommitRequest holding the new instances. For each member that is not new, and for each calendar it judged, it lists the id and the version it read in readAlso. A member or calendar that another commit changed after it was read therefore fails the whole commit, and no instance is made. The comment there says so outright. That guard protects consistency, but it turns any concurrent save of the report into a refusal, even a save that only renamed it.

I don't want to simply drop readAlso. The instance copies the member's bag, and the calendar run was judged against a calendar version, so an instance made from stale data could carry an old title or a run day the calendar no longer has. Instead, when the commit reports a change meanwhile, I keep the caller's schedule, re-read the member as stored now and put that schedule onto it, then run the holdability and calendar checks again. After that I make the instances and commit with fresh read versions. The calendar admin page's add already does the same kind of thing: it re-applies the posted add to the calendar as stored, up to kAddAttempts - 1 times after the first commit. I mirror that here with a bounded count, kScheduleAttempts at 64, so a steady stream of saves cannot hold Schedule forever. Each round lets at least one of the conflicting saves through, so a burst settles well before the bound.

There are edge cases. The checks now sit inside the loop, so a schedule that stops being holdable, or a calendar that loses its run days, is refused on the retry rather than scheduled. If the report is gone or out of the user's sight on re-read, that has to surface as a failure, probably still the changed-meanwhile code. Objects the caller made new have nothing stored to re-read. The owner lookup can stay outside the loop. The stored report itself is still never written by Schedule, so the other save survives. The re-read copies probably need a fixed id, which is presumably why RepositoryInfoObject gains one and EnsureRead goes through Id().

The test schedules with RetriesAllowed set to 5. It uses the repository's commit hold hook to slip in a rename of the report on the first held commit, so the hook must fire at least three times: Schedule's commit, the other save, and Schedule's commit again. It then checks four things: exactly one more pending instance, that instance titled "Renamed meanwhile", retries of 5 copied onto it, and the stored report still titled "Renamed meanwhile".